The test for an update check that times out is too coarse. The fake server can only answer every waiting load at once, so it cannot show whether a late answer to an abandoned check gets mistaken for the answer to a newer check that is still running. Nor does the test show that an automatic check after a user-requested one fails quietly, or that a check that finished normally leaves no timeout waiting to fire later. I want the test to cover each of these cases, because each one can wrongly change what the user sees.

Today the fake server keeps loads that never answer in `_unanswered`, and `answerUnanswered` answers all of them with one result. The test times out the first check and answers it late while no other check is running. Then it lets both a Check Now and an automatic check run into their deadlines. That leaves out the case I care about most: the timed-out request answering while a newer request is in flight. If the updater matched answers to whatever check is current, instead of to the request that made them, it would still pass this test. The answer-everything helper cannot express that case, so I am turning the fake into a FIFO `_waiting` deque with `answerOldestWaiting`. It answers only the longest-waiting load and returns false when nothing waits. The `ASSERT_TRUE` on that return catches a test that answers nothing without noticing.

The new sequence goes like this. After the first timeout I close the failure alert and start Check Now, which makes the second request. I answer only the oldest one, the dead first request, with a 3.0 feed. `seen()` must not change and `updateInProgress()` must still be true. Then I advance thirty seconds so the second check times out and raises its alert, and I close that alert. Next I answer the second request late, with no check running, and again nothing may change. After `checkInterval` the automatic third request goes out. It must fail without an alert, even though the check before it was one the user asked for, so user-facing state must not carry over between checks.

Last, a scripted server answers Check Now with 3.0. I record the log count, advance past the timeout, and expect no new log messages and the "Software Update" alert still showing. A deadline left armed after a check ends would log something or replace that alert. The Qt port's finished handler is being simplified in the same pass, but the timeout behaviour there still needs its own look.